Building a large set tree is slower than it should be. Every add and move pays a call just to find the root, and every item joining a tree updates the tree-wide index even when that tree keeps no index of its items. Adds and moves should be cheaper, with unchanged behaviour.

Today `rootFolder` is out of line. It calls `topFolder()` and falls back to `this` when that returns null, and every add and move goes through it. I want it inline in the class, walking `parent_` until it reaches a folder with none. That gives the same answer, including `this` for a root. The walk ends because moves refuse to place a folder inside its own subtree. I'll note that in a comment, since the loop depends on it.

In `putIn`, any node that is not `staysInTree` goes through `indexJoining(n, top)`. For an item that only matters when the top folder keeps `treeIndexed_`. Folders still have to be indexed, so the condition becomes folder, or item joining an indexed tree. I still need to confirm that `indexJoining` does nothing else for an item that an unindexed tree relies on. A test should pin down three things. Items added while the tree is unindexed must still be found once indexing is on. A second item with the same id must still be refused in the same folder. INSERT notifications must still be raised.